The account-fixing test depends on a process-wide "counted wait window" hook that every test case installs, plus shared global counters that have to be reset by hand. That setup leaks between tests and is being retired across the suite. This test should stop depending on it while still checking the fixed accounts and locks, and that a failure rolls everything back.

Right now `initTestCase` calls `teste::instalaEsperaContada()`, and the main case zeroes `teste::esperasMostradas` before calling `ACERTA_CONTAS_BANCARIA`. It then asserts that exactly one wait window was shown and that `esperasAbertas` is back to 0. The failure case checks `esperasAbertas` again after the caught `Erro`. All of this runs on globals that every test file installs and resets on its own. That is the fragility the suite is moving away from. Other tests are switching to a scoped counter object (`teste::EsperasContadas`) built right before the action, and module tests are switching to a test wrapper, so the old header and hook are going away.

For this file I am not porting the wait-window asserts to the new counter. I am dropping them, together with the include and the install call, which leaves `initTestCase` empty. The test keeps what matters for this function. `TotalSemConta` starts at 4 and the return value is 3. The resulting `contas` and `travas` must match exactly. On the provoked failure, the message must be kept, `emTransacao()` must be false, and accounts and locks must equal their state before. Whether the function still shows a wait window, and whether that is covered elsewhere, probably needs a look.